The full-disk test in the hostile-input suite fails outright on machines where a private mount namespace cannot be made, such as unprivileged containers or a chroot root. In those environments it should be skipped with a clear reason, so the suite still passes where it can run and nothing real is hidden.

The test FullDiskFailsTheFilesThatDoNotFitAndLeavesTheOthersWhole builds a shell script that mounts a 64k tmpfs and relies on a private mount namespace, going by its leading comment. That needs privileges, and it needs a root that is a real mount point rather than a chroot. Without them, the script probably fails before the tool under test ever runs, so the failure says nothing about how full disks are handled. I want the test to check up front whether the environment can do this and skip when it cannot.

The cheapest probe that matches what the script needs is to run "unshare -m true" through the existing runShell helper, silence its stderr, and call GTEST_SKIP with a short reason when the exit code is nonzero. Trying the real mount and treating any failure as a skip would also catch real regressions, so the separate probe is better. It goes before the six images are made, so nothing is wasted. Other tests don't need to change. What it pins down: privileged hosts still run the full check, and the rest report a skip instead of a failure.